Short bodies such as the Decimal comparison operator and same_representation are wrapped over several lines, and other files wrap statements the same way. This no longer matches the project's formatting, which seems to use a longer column limit. They should sit on one line, so the code reads consistently and formatter runs leave no churn.

In the Decimal class, operator<=> and same_representation each put a one-statement body on its own lines inside braces. operator<=> returns a.cmp(b) <=> 0, and same_representation compares mant_, scale_ and neg_. Nearby operator== is already a single line, so the style is uneven. The other files show the same thing: statements broken where a wider limit would keep them whole, such as the early return in build, the if-with-initializer in Factor::potencia, and parsear. This is probably from reformatting under a wider column limit. Collapsing each body onto one line matches operator== without touching behavior.

The edit is whitespace only. The tokens stay identical, so the comparison semantics, the strong_ordering result and the representation check do not change. I should reformat the affected files together so the style stays consistent. No new test is needed. The existing Decimal ordering and equality tests should still compile and pass, which confirms nothing changed but layout.